With automatic routing switched on and the cell router live, loading a diagram stored with another canvas size has no test that pins the shift onto this canvas. The shift should stay half a page back, rounded to the cell router's step of 10, so shapes land on the routing grid.

When a stored diagram's canvas differs from the current one, Serialize moves the contents onto this canvas. The existing test for that case probably covers only m_nManualRouteMethod and no live router. Now that SetAutoRouteModeAndMethod(1, 1) can give the diagram a live CellArcRouter, the conversion's rounding needs a check in that state as well. It should use the cell router's step of 10, and the live router must not change the result or disturb the load. Whether the conversion reads its step from the live router or from the manual route method still needs a look. I am adding a test rather than changing the conversion path.

The test sets m_nManualRouteMethod to 1 and a 1 by 1 canvas. It turns on auto routing with method 1 and asserts that GetAutoRouteMethod reports 1, so the router really is active. It then loads a stored 1 by 1 canvas holding CRect(100, 200, 300, 100) and expects the exact CRect(-320, -340, -120, -440), so any drift in the rounding shows up. Cleanup matters because the settings are static: routing goes back to 0, 0 before DeleteContents, and the saved manual method is restored so later tests are not affected.